In the Turkish report, the diesel page shows the fuel quantity per stroke as "g/stroke", an English word inside an otherwise Turkish page. It should read "g/strok" in Turkish and stay "g/stroke" in English. Every other value on that page should still carry its unit.

Today liveValueText builds the displayed unit from the channel's unit, possibly substituting a shown form, but nothing depends on the language there. Units like rpm, bar, °C, V, mbar, km/h and % are symbols that read the same in both languages. "g/stroke" is the one unit with an English word in it, so the Turkish report leaks English. A general translation table for units would be overkill for a single case. I'll add a narrow override: when channel.unit is "g/stroke" and the language is Turkish, set text.unit to "g/strok". It goes after the existing unit handling so it wins.

The test runs over both languages through the ReportPages fixture. It extracts the PDF text and checks that each unit appears with a leading space, which pins the value–unit spacing. The fuel unit it looks for depends on the language. For Turkish it also requires that "stroke" appears nowhere. That catches a leftover English unit, or any other place that still prints the raw unit.